Decoding tries the candidate sampling rates one after another, and each try re-reads and converts the recording through the file object, so a slow rate holds up the rest. The rates should be tried at once on the same recording, and the remaining work should stop as soon as one rate gives an answer.

Today `decode` loops over the candidate rates. For each rate it rewinds the source `WavFileIO`, clears a target `WavFileIO`, calls `resampleExcerpt(source, target, rate)` and scores the result, stopping at the first score that reaches the threshold. That conversion works on file objects and moves the source's read state. It therefore cannot run for several rates at once, and it cannot be interrupted. `excerptBounds` already exists and finds the cut from the interleaved samples, channel count and rate alone.

I'll declare a second `resampleExcerpt` in this header. It takes the interleaved samples, channel count, source rate, the bounds computed once by the caller, and the target rate. It appends the mono excerpt to a plain vector and reads nothing else, so several workers can share one recording. It checks an atomic cancel flag and stops with what it has. The pointer should probably be allowed to be null. It returns the read position where the block loop ended so callers can tell how far it got. The existing file-based form should probably become a thin wrapper over this one.

Tests should pin down three things. At each rate, the new form's output must match the old path's output. Concurrent calls on one buffer must give identical results. A set flag must end the work early.